Several parts of the code each decide for themselves whether a Big5 character starts at a given byte. This file's word building, long-block splitting and text cutting use a private copy of that rule. The sender escaping, path slash conversion and control-byte replacement elsewhere use copies of their own. These copies can drift apart, and then text is split or cut differently from how it is escaped. I want one shared rule for recognising a Big5 pair, used everywhere.

Right now this file has its own `is_pair_at`. It rejects a lead byte below 0xA1 or equal to 0xFF, and it requires a following byte in 0x40–0xFE. `BlockBuilder::text` uses it to tell a real pair from a stray high byte, which it treats like a blank that parts words. `split_long_block` and `cut_text` use it to step one or two bytes so that a limit never falls inside a character. The sender, path and control-byte code in other files carries near-identical inline checks. There is nothing wrong in any one place. The risk is that a later fix to the rule, such as tightening trails to the CP950 ranges, lands in one copy and not the others.

I'll drop the local helper and call the shared `big5_pair_at` from the platform Big5 header at all three call sites, rather than keeping a private copy and only fixing the others. A single definition is the whole point. I still need to check exactly which lead and trail ranges the shared function accepts. If it is narrower than 0x40–0xFE for trails, some byte pairs that count as one character today will become a stray byte followed by another byte. That changes word breaks and where cuts fall.

The edge cases to keep are these: a lead byte in the last position is treated as stray, 0xFF never leads, and a trail of 0x5C stays inside its character. Tests should pin down that `split_long_block` and `cut_text` never leave half a pair at the limit. They should also check that a stray high byte in `text` still parts words, and that a trailing lone lead byte counts as one byte.